Two things go wrong with archives we write today. A name with accented letters that happen to fit code page 437, such as "café.txt", is stored in that code page without the UTF-8 flag, and Debian's unzip then extracts it under a garbled name. Also, adding a file overwrites the existing central directory, so an addition cut short leaves an archive nothing can open. Any non-ASCII name should be written as flagged UTF-8, and plain ASCII names should stay unflagged. Each addition should leave the previous directory whole until the new one is written. Deleting an entry should still produce a compact file.

Right now a name goes in one of two ways. If every character fits code page 437, as with "café.txt", it is stored as CP437 bytes with flag bits 0, so the archive holds "caf\x82.txt". Otherwise, as with the Slovak name, it is stored as UTF-8 with 0x0800 set in the local and central headers. That follows the letter of the format: unflagged names are CP437. But Debian's unzip reads unflagged bytes in the local encoding, so the 0x82 byte comes out as something other than "é". Python and the other peers happen to agree with us, which is why the current test expects Python to list both names as we wrote them.

The fix I want is to flag every name that is not plain ASCII, whether or not CP437 could hold it. Plain ASCII reads the same under every one of these interpretations, so it stays unflagged with flags 0, and archives made of ordinary names do not change. I could keep CP437 and add an extra field carrying the Unicode path instead. That would put two spellings of one name in the file and depend on each reader honouring the field, while the 0x0800 flag is already written for other names and every peer we test understands it. Entries read back from an existing archive keep their raw name bytes when the file is rewritten, and that must not change.

For the test I replace the Slovak name with one that has characters outside CP437, and I add the western name and a plain ASCII one. Python's infolist then shows each entry's central flag next to its decoded name: 2048 for the first two and 0 for the plain one. Then I run unzip into a directory and read each file back by its expected name, with contents equal to the name's UTF-8 bytes. That is the check that catches the Debian behaviour. Reopening should list all three names in order.

The second problem is the append path. An addition currently writes the new local record where the old central directory began, then writes a new directory. Between those steps the file has no valid end record. Instead, I will write the new entry after the old directory and end record, then the new directory. The old directory stays intact and readable until the new one is complete. The cost is dead space, and it shows in the offsets. After the first entry comes a dead directory of one 51-byte header plus the 22-byte end record, so the second entry starts at 45 + 73. The third entry follows a dead directory of two headers plus the end record, 124 bytes.

A deletion already rewrites the file, so that rewrite should close up the records and drop the dead directories too. The existing test's checks after deleting the first entry should keep holding. Compaction probably also needs to recompute offsets that ignore the dead spans. That still needs a look in the writer.

One test depends on the new layout. The damaged-archive cases corrupt the last directory and expect the archive to be refused unchanged. With dead directories left behind, a reader scanning backward for an end signature might find an earlier, still-valid end record and accept the file. So that fixture adds a third file first and then deletes it. The deletion rewrites the file without the dead directories, and the damage cases keep meaning what they did.